A test session can only run on the fake services, so no test can carry a whole session through the host's real services. Such tests need real shell commands run inside the test's scratch folder, plus the real clock and the same console setup.

Today TestSession has a single constructor. It builds the scratch folder, memory console, POSIX file system and units, then hands the Session the FakeServices member. The console numbering (IUSTDIN, IUSTDOUT, the error units, LWITO and LPAUSE) is set inline in the constructor body. I want a second constructor chosen by an empty tag type, so existing callers that pass only the typed text keep the fake services. It will own a PosixServices rooted at the scratch folder, so commands run there. I hold it in a unique_ptr declared before units and s, because members are built in declaration order and the services must exist before Session binds to them. The fake services member stays but goes unused.

The console setup moves into a shared helper so both constructors set it the same way. A test should run a command through a session with real services and check that its effects land in the scratch folder. It should also confirm the console unit settings match in both modes.